Every time a mesh is deformed for skinning, the code builds a fresh table with a copy of each bone's matrix, plus an identity entry, and then skins from that table. This means one heap allocation and a full copy of every bone's matrix per mesh per frame, even though the bones already hold those matrices. On meshes with many bones, or scenes with many skinned meshes, this is wasted work. Skinning should read each bone's current matrix directly. Results must be unchanged, including that an influence naming an emptied bone slot or an out-of-range number holds its rest pose.

Today `VertexDeform` calls `SkinMatrices(*mesh)` before touching any surface. That function allocates a vector of `SkinMatrix` of size `bones.size() + 2`, fills it with an identity, and copies the top three columns of each non-null bone's `tform_mat` into slot b+1. `SkinSurface` then looks matrices up through a lambda. It treats the last index, `none`, as the identity for any number at or beyond it. Bone 0 lands on the untouched slot 0, which also holds the identity. The math in `AddInfluence` reads `m[row*3 + k]`, which is just `grid[row][k]` for rows 0 to 3 and columns 0 to 2, repackaged.

So the table adds nothing except an allocation and a copy on every deform call. The bones' own `tform_mat` is already the data, and it stays fixed while a mesh is being skinned. I will drop the intermediate type and hand `SkinSurface` the mesh's `bones` vector. A small inline lookup will turn a 1-based bone number into a reference to that bone's matrix, or to a shared identity `TMatrix` when the number names nothing. `AddInfluence` will take a `TMatrix` and index `grid` directly, using the same row-vector formula. Normals will still leave out the translation row.

I could cache the table on the mesh and rebuild it only when the pose changes. But that needs invalidation wherever bones move or slots are emptied, and the copy buys nothing because the grid is already laid out for this access. Reading through the pointer costs one indirection per influence, which is cheap next to the allocation it replaces.

The edge cases must behave as they do now. In the lookup I cast the bone number to unsigned and subtract 1u. Bone 0 wraps to the largest unsigned value and a negative number becomes a huge value, so both fail the `slot < bones.size()` test and get the identity. A number past the end also fails it. A null entry in a valid slot is checked explicitly and also yields the identity. This matches the old mapping, where anything not in 1 to `bones.size()` or pointing at a null bone read an identity entry. The main loop still skips vertices whose `bone1` is 0, and the early exit on the first empty slot stays. A mesh with no bones simply returns the identity for every lookup.

The shared identity becomes a namespace-scope `TMatrix` initialised by a lambda that calls `LoadIdentity`. It is built during static initialisation. That is fine unless something skins a mesh from another translation unit's static constructors, which seems unlikely but probably deserves a quick check. Nothing outside this file should have referred to `SkinMatrix` or `SkinMatrices`, since they were file-local helpers. I should still confirm no other caller uses the old `SkinSurface` signature.

A test should skin a small mesh whose vertices use real bones, an emptied slot, a number beyond the bone count, and a negative number. It should check that positions and normals match the expected weighted transforms, and that the invalid influences contribute the rest position scaled by their weight. A vertex with a first bone of 0 must stay untouched. It would also help to compare output against known values from a posed skeleton, so any transposition slip in the grid indexing gets caught.